The screenshot tour skips the find/replace dialogs and the link panel. It captures the source editor and the editor menu, but never the source view's find/replace dialog or the WYSIWYG find dialog opened together with the link panel. Add those shots so the documentation and visual checks cover these features.

The tour program walks the main form through its views and takes a named shot of each. Right now it goes from the source view ("05-editor-source") to plain text, then to the WYSIWYG editor menu, with no stop for the find tools. I want two new shots. The first is taken right after the source shot: I trigger the source find/replace button through AdvGlowButton13Click, shoot "05a-source-find-replace", and close the dialog via AdvMemoFindReplaceDialog1() before moving to plain text. The second comes after the editor menu is hidden: I open the link panel with bnLinkClick, open the WYSIWYG find dialog with AdvGlowButton3Click, and shoot "07a-editor-find-and-link-panel". The "a" suffixes keep the existing shot names and their order unchanged.

Cleanup matters, because a dialog or panel left open would leak into "08-save-as". After the second shot I close the dialog through WysiwygFindDialog() and call SpeedButton1Click, which probably closes the link panel. That needs checking. The tour also needs the find dialog header. The form probably has to expose these handlers and dialog accessors publicly, and that still needs a look. A test run should confirm that both new images exist and that the save-as shot is free of leftover windows.